Two tests in the separation-proof suite each build the same scene by hand in every side-by-side world. The scene is a static unit box at the origin and a gravity-free unit box resting 0.7 beside it at x = 1.7, a pair the walk proves apart. Each test keeps its own parallel vectors for the bodies and the collider, under different names (boxes/others, moved/others). The copies can drift apart, and they make each test harder to read. I want the scene defined once and shared, with the tests' behaviour and assertions unchanged.

Today AChangeNoMotionCoversEndsTheProof builds the same fixture in every world of TSideBySide. It makes a static body at the origin with a unit box, then a body at {1.7, 0, 0} with gravity scale zero and a unit box. It pushes the static body, the moving body and that body's collider into three separate vectors. ABodyMovedByAListenerDuringTheWalkTouchesInThatWalk repeats the same construction. It keeps only the bodies, in vectors named moved and others, and ignores the collider. The comments that explain why the 0.7 gap matters also differ slightly between the two.

The problem is duplication, made worse by parallel vectors that must stay index-aligned. The first test loops k from 0 to 2 with a hard-coded bound. That silently assumes two worlds, which is wrong if TSideBySide ever holds a different number.

I'll add a small struct holding the static body, the box and the box's collider, plus a helper that takes a TWorld and returns one. The struct is named by role: Other, Box, Collider. Each test then holds a single vector of these. I could make the helper return only the two bodies and let the first test fetch the collider some other way. But the collider comes straight from TWorld::Box when the box is made, so returning it costs nothing and keeps the Change callbacks simple. I'll also keep the explanatory comment once, above the struct, saying the box rests 0.7 beside the static one, within the fat boxes' reach, and that the walk proves the pair apart and then passes over it.

In the first test, the hard-coded loop becomes a range-for over the pairs. That removes the implicit two-world assumption while doing the same work with the current two worlds. The assertions read pairs[0].Box and pairs[0].Other, the same bodies the old vectors held at index 0. In the listener test, the teleporting listener needs the box of the pair just built in this world. Taking pairs.back().Box right after the push gives the same pointer the old code passed. The far-away falling box and its static block stay inline because only that test uses them.

Ordering matters and stays intact. The helper creates the static body before the moving one, as both tests did. Body creation order probably affects pair order and therefore walk order, and the listener test depends on the falling pair being newer so the walk meets it first. The pair's bodies are still made before the far-away ones, so that relationship holds. Scene setup after the helper call stays per test: disabling sleep, activating, the initial Step and setting the contact listener.

No new test is needed. This is a refactor, and the existing assertions pin down the behaviour. The first test checks that the worlds stay the same for three steps after each change and that the pair's presence and touching state match the expected flags. The listener test checks that the move happens exactly once and that the moved box ends up touching its neighbour. If those still pass with identical expectations, the shared fixture reproduces the old scene. Later tests that need a resting, proven-apart pair can reuse the helper.